Exporting a grid to an Excel workbook breaks when a numeric cell holds an infinity or NaN, such as PostgreSQL's float8 'Infinity' or SQLite's 9e999. The whole file is refused over one value. Such a cell should export as an empty cell, matching how the grid displays it.

In escreveCelula, any value that is not a date falls through to worksheet_write_number with v.toDouble(). An infinity or NaN from a floating-point column reaches that call unchanged. As the comment I'm adding says, the file cannot hold such a number and would be refused whole. Elsewhere these values now display as empty text: textoDouble, TextoFixo and Formata all return an empty string when the value is not finite. The export should follow the grid.

I compute x once in an if-with-initializer and test std::isfinite(x). When it is not finite, I write a blank cell, but only if formato(formatoNumero) yields a format. This presumably keeps the column's styling, and otherwise leaves the cell unwritten. The finite branch reuses x, so the conversion happens only once. Date values are caught by the earlier date branch and are unaffected. A test should export a grid with +Inf, -Inf and NaN next to a finite number, then check that the workbook is produced and those cells are empty.